Text the user types into a weapon list is not a pick and counts for nothing. Today only the window knows this, by keeping its own copy of what was typed. The worksheet model itself cannot say whether a list is showing typed text, so undo and redo cannot bring that state back with the text. The model should track it and expose it, so that any front end and the tests can rely on it.

At present userEdit only calls setText inside a transaction, so the Sheet keeps a list's text and nothing more. Whether that text was typed or picked lives in the window's typed_ array, which the sheet's undo history never sees. After an undo the widget cannot tell typed text from picked text. I'll add a typed flag to each control's State and make it a recorded Field (Typed), so record, valueOf and put can handle it like visible or checked. Undo and redo then restore it along with the text and need no special handling.

userEdit sets the flag only when the control's kind is List. Count boxes stay unmarked. Blank typed text is marked too. The clearing goes in setText, before its early return when the text is unchanged. That way a pick of the very text already typed still counts it, and a handler's write such as a Clear still takes the mark away. setTyped skips recording when the flag already has that value, which keeps the history lean. The State initializer in the constructor needs the extra false. A test should check typed text, blank text, a pick of the same text, undo and redo of that pick, a Clear, and that count boxes stay unmarked.